The check "is this the same person key?" (kind, personnel number, branch) is written out by hand in many places. These include loading a record, deciding whom the clerk is asked about, handling a refused lock, copying a record and the branch-transfer flow. Each copy risks drifting, for example by forgetting the branch. I want one shared definition of matching a person by key, used everywhere, with no change in behaviour.

Right now several spots compare a ShownPerson to a key field by field: kind, then persnr, then fil. They appear in loadRecord, where the key test is joined to !isSame to decide replacedBy, in personAskedAbout, in refusedForPerson against the window's shown person, in copyFrom, in fktPerFilWechsel against the transfer window's person, and inside ShownPerson::isSame itself. The copies are logically identical today, but they are long, they wrap awkwardly, and a later edit could easily drop one field in one place. The struct already has the natural home for the rule, because isSame documents "the same key and the same name". So I am adding a small inline member, hasKey(kind, nr, branch), next to isSame in the header, and making isSame call it before comparing the name texts.

I choose a member taking the three key parts rather than a comparison against another ShownPerson. Most call sites have loose values, such as from and fromFil, or a kind cast from the traits. Building a temporary person there would be clumsy. Behaviour must stay exactly the same. The optional checks (before, shown, inWindow, w->shownPerson()) stay in front, so hasKey is never called on an empty optional. In loadRecord the order still tests the key before isSame. Tests should pin that isSame still needs both the key and the name to match, and that hasKey fails when only the branch differs. Other hand-written key comparisons may remain elsewhere and still need a look.